A poll or a received program is saved with the same durability as any other write. The WAL runs with synchronous NORMAL, so a power loss right after the save can lose it. But once a poll is saved, the register may clear what it sent, and at that point the disk copy is the only one. These saves must be on the disk when the save call returns. Other writes should keep the cheaper setting.

Also, a statement that writes a single table should not make open cursors on unrelated tables read their data again.

Today the header's contract is that a commit survives a program crash but may be lost on power loss. StartTransaction issues BEGIN IMMEDIATE at depth zero and a SAVEPOINT when nested. Every transaction commits under synchronous NORMAL. That is fine for most writes. It is not fine for a poll save or a program receive, where the register may discard its copy as soon as we report success. So the durability has to be chosen per transaction, at its start.

SQLite changes its safety level only outside a transaction. So I set PRAGMA synchronous=FULL before BEGIN IMMEDIATE, remember it in a member flag, and set it back to NORMAL once the outermost level ends, whether by commit or by rollback. If BEGIN itself throws, the level still has to go back. Close, which rolls back an open transaction, must clear the flag as well. Nested levels are savepoints, so whatever the outermost level chose holds for all of them. I put that in the doc comment rather than trying to upgrade a running transaction, because the pragma cannot take effect mid-transaction.

The alternative is to run FULL globally, which makes every write pay for an fsync. Another is to checkpoint by hand after the save. A per-transaction choice with a default of Normal keeps existing callers unchanged. Transaction's constructor passes the choice through. The report save opens two transactions when the poll and report databases differ, and both need OnDisk. The program save needs OnDisk too.

Separately, Exec treats any statement other than SELECT, PRAGMA or EXPLAIN as a change to every table, so every open cursor rereads its table. I want an ExecOn that names the one table written and notifies only that table. Exec and ExecOn share a private run helper. Tests should cover several things. After an OnDisk commit or rollback, PRAGMA synchronous reads back as NORMAL. A failed BEGIN leaves it at NORMAL. An inner savepoint does not change the level. After ExecOn, cursors on other tables do not reread.